When the report preview finishes laying out, its status line always uses plural nouns. A one-row or one-page report reads "1 rows, 1 pages". The status should say "row" and "page" when the count is exactly one, so the preview reads as correct English.

Right now `layOutMore`, once `done` is true, stops `m_layout` and sets `m_lblStatus` from a single fixed template that puts `rowCount()` and `pageCount()` in front of "rows" and "pages". Any report with exactly one row or one page therefore gets a wrong plural. I read each count once into a local. Then I pass both the number and a chosen noun as separate `arg` values. The noun is "row" or "page" when the count equals 1, and the plural otherwise. Zero keeps the plural ("0 rows"), which is right in English.

I don't want a plural helper or Qt's `tr` with `%n`. The `%n` route would mean bringing in translation setup just for one label. The in-progress "Laying out: page %1 of %2" text has no noun agreement issue, so it stays as is. A test should pin down the final status text for a one-row, one-page report and for a multi-row report.